A folder listing that is read ahead of a walk can be handed to the walk stale. Today the walk uses it whenever the folder keeps the same identity and the same write and change times. Some file systems keep times coarsely (FAT uses steps of up to two seconds), so a file added or removed in the same step the read-ahead began in can leave those times unchanged, and the walk then misses or invents entries. A walk must always see a folder as it is when the walk reaches it, even on file systems with coarse timestamps.

Today ListingAhead's Read opens the folder, fstats it, and stores the listing together with dev, ino, mtime and ctime. When the walk later asks for that folder, the cached entries are swapped in if the device, inode and both times still match a fresh stat. The flaw is that equal times do not prove an unchanged folder when the clock steps are coarse. A change that lands in the same step as the read leaves ctime exactly where it was, and SameTime cannot tell the difference. This is the known racy-timestamp problem.

My fix is to record the wall-clock time at the very start of Read, before opendir, minus two seconds to cover the coarsest step. I keep this as settledBefore on the Listing. The cached listing is then taken only when, besides the existing checks, the folder's current st_ctim.tv_sec is strictly below settledBefore. That means the folder's last change lies in a step that ended before the read began, so any later change must move ctime. A folder touched recently is simply read again by the walk, which costs only a lost read-ahead and never gives a wrong result. I prefer this to comparing nanoseconds more closely, because the cause is coarse steps that finer comparison cannot see. It also avoids re-statting after the read, which would still race. One edge case is clock skew between the host and a network file system; two seconds of margin is a judgment call I should note in the comment.

The test WalksListEachFolderAsItIsWhenTheyReachIt builds its tree just before walking, so under the new rule nothing it builds would be used ahead. It needs a pause longer than the margin after building, around three seconds, so that it still exercises the read-ahead path while later edits within the test force fresh reads.